The source tree is formatted inconsistently. Some switch statements put each case and its action on one line while others break them out. Some lines run well past the column limit the rest of the code keeps. Wrapped calls, lambdas and ternaries are indented differently from file to file. This makes the code harder to read and review, and any future run of the formatter would bury real changes under layout noise. The wanted outcome is the whole project, tests and tools included, laid out in one formatter style, with no change to behaviour, output or messages.

This file, which holds the model code (escaping names, kind names, input counts, encoding rows, saving and loading), has drifted from one layout. Several switches put a case and its statement on a single line: `Escaped`, `KindName`, `ModelColumn::Inputs`, the `default` in `EncodeRow`, and a few cases in `SaveModel`. Other cases in `EncodeRow` and `SaveModel` are already broken across lines. Some lines are also plainly too long. These include the `std::visit` lambda inside the `shape` helper in `LoadModel`, the `DataError` about the last epoch's network, and the `count_if` for `classColumns`. Other lines are wrapped by hand in a way the formatter would not choose, such as `networkInputs`, `networkOutputs` and the version 1 `NumberColumn` push.

The cause is not a bug. It is hand-edited code that was never run through the formatter, or was run with short-case-label settings in some places. The cleanest fix is to run the project's formatter over every source and test file in one pass and commit only that. Fixing the worst lines by hand would leave the next formatter run to produce another noisy change. Settling the style once means later diffs show only real edits.

I also considered allowing short case labels on one line, since that is a legitimate option and is compact for tables like `KindName`. But the existing code already mixes both forms, even inside `SaveModel`. Allowing one-liners would still leave long ones, like the `ColumnKind::Class` case in the command-line file's `SayColumns`, past the limit. Breaking every case out is uniform and scales to bodies of any length, so I take that.

The main thing to guard is that nothing but whitespace and line breaks moves. A few spots need a second look. `Escaped`'s `default` has no `break`, but it is the last label, so putting `text += c;` on its own line changes nothing. The `DataError` message in `LoadModel` is split after `source +`, and the string literal must stay one piece so the text reads exactly as before. In `SaveModel`, `"brelvik-model 2\n"` moves onto its own line ahead of the `<< "variant "` chain. The streamed bytes have to stay identical, because saved models are read back by `LoadModel` and compared as text in tests. The lambdas passed to `std::visit` and `count_if` must keep their captures and return types, which are all unchanged.

The same pass touches other files. In the tests, long `EXPECT_EQ` strings and the `INSTANTIATE_TEST_SUITE_P` name generator get rewrapped. The command-line code gets `EpochLine`, the delimiter ternary in `DataLine` and the `SayColumns` switch. The network sources get the `TBrelvikOf` constructors and the layer kernel return. None of these should alter behaviour either. Adjacent string literals that a test compares against, like the target summary text and the model-file error messages, stay concatenated the same way.

No new test is needed, since nothing behaves differently. The existing suite is the check. The save and load round-trip tests, the resumed-fit test comparing `Saved(whole)` and `Saved(resumed)` from `"\nseed "` on in both the double and extended variants, and the bad-model-file tests with their exact line messages should all still pass. It is also worth running the formatter a second time afterwards and confirming it reports nothing, so the tree stays stable under the chosen style.